The plot's layout crowds its words. Numbers, axis names, title and legend can land on top of one another, and the legend can sit over the curves. The plot should keep its words apart and put the legend beside the curves, never on them. It should show as many axis numbers as fit, and it should make room for words in the reader's language, whose lengths differ.

The frame that maps plot values to pixels, plot_frame, now needs the translator. The area it leaves for the curves depends on how much room the translated numbers, axis names, title and legend take. So every caller has to pass it, including this test, which already hands as_written to draw_plot and must now hand the same translation to plot_frame. Otherwise the test's value mapping would disagree with the drawing's.

The test picks out data points among the drawing's shapes. Today it assumes the legend's marks sit above the plot area and keeps any Shape whose top is at or below area.top. Once the legend can sit beside the curves, that filter no longer separates marks from points. Filtering by the pixel box would also be fragile. I convert every shape's centre to plot values and keep it only if both coordinates fall within [x_min, x_max] and [y_min, y_max], inclusive. Legend marks outside the area then map outside the ranges and drop out. A point lying exactly on a range edge still counts. The test should keep pinning that each row's point matches the law's (a, b) or (1/a, 1/b).